The practice material has no way to drill only the characters a user keeps getting wrong. I want a single action that takes a string of weak characters, makes them the whole of set 1, and keeps set 2 and the other category texts as they are. It should emit one change notification, and none if nothing changes, so the session restarts only when it needs to.

Today PracticeModel holds a text per PoolCategory and a SetBoxes value built from two masks. A fresh model starts with letters ("abcdefghijklmnopqrstuvwxyz") in set 1 and numbers and punctuation in set 2, the masks 1 and 12. To drill weak characters by hand, a user has to edit the letters text and untick every other category in set 1 one at a time, and each step fires changed. I plan a practiseCharacters(QByteArray) that replaces the letters text with the given characters and sets set 1 to the letters bit only, all in one step. Repeated characters such as "kkqy" are kept as given, since repeats probably weight how often a character comes up. Set 2 and the numbers text stay untouched. Shared named constants for the standard masks avoid bare 1 and 12 in the defaults.

The test starts from defaults and adds numbers and prosigns to set 1, so that set 1 must really be reset. It checks one changed signal, the new letters text, that the numbers text is unchanged, that set1Mask is 1 and set2Mask is 12, and that a second call with the same input emits nothing.